Several test files each carry their own private copies of the helpers that turn test-data strings into grid boxes, right-hand-side columns and exact numbers. The copies have drifted: only one treats "_" as a blank box. One shared version is wanted, so every test reads grids the same way.

This test file defines its own anonymous-namespace Rows, which splits each string on spaces and keeps every entry as text, and its own Numbers, which reads each box with ReadExact into a vector of Rational rows. Another test has near-identical Rows and Numbers plus a Texts helper, and its Rows maps "_" to an empty string. A third test has Rows and Column. The shared exact-support source now declares Rows (honouring "_"), Column and Numbers, so I delete the local copies here and lean on those. Keeping the stricter copy in each file is the alternative, but that is exactly how the files drifted.

Adopting the "_" rule changes behaviour only for a test string that contains a bare "_", and I doubt any here does, though I should check the data tables. The shared Numbers dereferences ReadExact's result just as the local copy did, so a blank or unreadable box is still not handled. The sweep test has to switch from Texts to Column. The existing tests should keep passing unchanged, and that is the real check.